Parameter-change messages must never carry a byte with the top bit set inside the message, for any value. Such a byte reads as a status byte and cuts the message short. This matters most for large values. ArrParamTx should also derive its high byte from the value itself, not from its unsigned bit pattern.

Today ArrParamTx casts value to unsigned first, then takes lo as the low seven bits and hi as (v / 128) & 0x7F, unless neg is 1, which forces hi to 0x7F. Both bytes are already masked to seven bits. The odd part is hi for a negative value sent without neg set. It comes from dividing the two's-complement pattern, so it bears no clean relation to value / 128. I will compute hi from the signed quotient value / 128 and then mask it. lo stays the same. I will add a short comment stating that data bytes stay below 80h.

The early return when MidiOn is 0 and the neg == 1 path stay unchanged. I should check whether callers always pass neg = 1 for negative values. Tests should pin a large positive value, where 20000 gives 20 1C, and the neg flag forcing 7F.